When the page holds too little for every word, the paged report's width narrowing breaks one figure or caption word into many pieces instead of several words into a few, so rows grow tall and pages few in rows. Breaks should spread so each word splits into few pieces.

Today Narrowing charges a broken word a flat price. BrokenCost counts a broken figure as one line more of its row, weighted by the row's weight, and a broken caption word as one line more of every row, using rowsWeight_. The caller adds this cost once, the first time Broken becomes true for the cell. Past that, cutting the same column further only raises the row's tallest cell, and that is often cheaper than breaking a fresh word elsewhere. So the greedy step keeps narrowing one column until one word is shredded. I'll drop Broken, BrokenCost and rowsWeight_. RowHeight itself will charge a cell whose widest figure (or caption word) exceeds its laid need. It counts the lines beyond the cell's lines as written as pieces, and each piece costs more than the one before, as line × n(n+1)/2. A caption row feeds header_, which stands on every page, so it needs no special weight. Relay then picks this up with no extra counting. That is why its comment changes, and the comments on line_ and above ChooseWidths change too.

Because RowHeight now takes a pointer to a Laid instead of a bare height, every caller that passes a candidate cell height still needs a look. The beacon-less route test should hold pages to at most kPoints / 4, meaning four rows per page at the least, and still take no more pages than the route with beacons.